During a layout pass the formatter asks many nested nodes for their first and last token. Each request walks all of that node's parts again, so the cost grows with nesting depth. I want each node's edge tokens found only once per pass. The answers must stay exactly what a walk of the node's own parts would give, including for nodes outside the statement being laid out, so layout output does not change.

Today EdgeTokenOf builds a TLzGetTokenVisitor for every GetStartToken or GetEndToken call and walks every part under the node. When layout code asks each level of a deep expression, the same subtrees are walked over and over. I could cache the results on the nodes themselves, but then every edit to the tree would need invalidation. So I'm adding a scoped pass object instead, TLzEdgeTokenPass. It walks the statement once when it begins and records first and last per node. It walks a node the first walk missed when asked, and keeps that result. It forgets everything when it ends. The tree must not change while it lives, and passes don't nest. In TLzGetTokenVisitor, PreVisit takes a known result for a node below the walked one and skips that node's parts. PostVisit turns the walk back on afterwards unless first mode is already done.

The hard part is keeping the answers identical. In last mode a known result that isn't solid must not replace a solid token already taken. A node with only a comment answers with the comment for both edges, because none of its tokens is solid. A token with no container counts for nothing, so such a node answers nil. A node outside the root that contains parts the pass knows must combine those known results correctly. The test builds these shapes, covering a solid token followed by a comment-only child and a comment-first node with a blank and an empty child. Inside one pass it checks each node's start and end against what its own walk gives.